Setting a word's value costs an out-of-line call even in the common case of a bound word in a plain or function context. Because of this, hot loops such as `repeat` carry their own hand-copied fast path. Word assignment should be cheap at every call site without each caller duplicating that logic.

Right now `set_word` is an out-of-line function in the context implementation. It first tries `peek_word_cell`, and if the slot exists and the word's context kind is not `Kind::object`, it stores straight into the slot. Otherwise it raises not-defined for an unbound word or defers to `set_word_value` with notification. Since the call can't be inlined, `repeat` in the loop natives copied the same check by hand, with a comment saying so. That duplication is fragile: if the fast-path condition changes, the copies drift apart.

I'll move the fast path into the header as an inline `set_word` and keep the rest out of line as `set_word_general`. That function keeps the not-defined check and the notifying `set_word_value` call. The alternative would be to keep patching callers one by one, which is exactly what I'm trying to stop. Object fields must still go the general route so that change notification happens. `repeat` then just calls `context::set_word`. Other hand-rolled copies of this check probably exist elsewhere and should be looked for. A test should pin down two things: assigning to an object field still notifies, and an unbound word still raises not-defined.